Two e-mail behaviours need to be pinned down. Picking an unconfigured account from the main window's menu and answering "No" at the prompt should leave the current account and its menu check marks exactly as they were. Every text the sent-mail log stores, including the sender, should be capped at 255 characters, so long values never break logging.

The existing test slot already queues message-box answers through MessageBoxHook and checks the warning about unconfigured default-account options. I extend it with the menu path. I queue mrNo, trigger tbiEmailAccount3, and assert that CurrentEmailAccount is still 2, that tbiEmailAccount2 stays checked and that tbiEmailAccount3 does not become checked. A QAction can flip its own check state when triggered, so the checked flags need asserting, not just the account index. Whether the code that handles the answer already resets the check still needs a look.

For logging I build a TEmailLogRow whose From is 300 'n' characters followed by an address in angle brackets, plus a 400-character HTMLBody. I pass it to LogSentEmail and read the row back from EmailStore with Db::select. The stored From must be exactly 255 'n' characters and HTMLBody must be 255 long. Because the address comes after the name, this expectation holds whether the address is dropped first or the whole string is simply cut. So the test fixes only the 255-character cap and leaves that choice open. The sender field needs to share the same truncation as the other text fields.